The printed report always writes the client as three lines — surname, first name, patronymic — even on Ukrainian and English pages. That leaves an empty patronymic line and puts the surname first in English. Each language should get its own line order and skip an empty patronymic where fitting. The classic Russian page should stay exactly as it is.

Today composeReport prints the client itself, with three page.print calls using the Surname, Name and Patronymic captions in that fixed order, empty patronymic included. The digit axis printer lives in the file's anonymous namespace, so nothing outside can use it. I want the booklet's own first page to reuse both the names block and the axis rather than copy them. So I'll move printDigitAxis and a new printClientNames out of the anonymous namespace and declare them in this header next to printYearRows. I'm choosing that over a second private copy, which would let the two pages drift apart.

The rules for printClientNames are these. English prints the first name before the surname. Russian always prints all three captions, even empty ones. Ukrainian and English print the patronymic only when it is non-empty after trimming. Tests should pin the Russian output so it stays line-for-line identical. They should also cover the English order and check that Ukrainian drops a blank patronymic, including one made only of spaces.